The source files are formatted inconsistently. Some function signatures and calls wrap well short of the line width and others run right up to it. Brace-initialised argument lists are hand-aligned in different ways. Short functions, case labels and loop bodies are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The library, its validation helpers and its tests should all follow one mechanical formatting style that a formatter can reproduce and check. Behaviour, exported symbols and signatures must stay exactly as they are.

Today the buffer-request entry points, `_TTSRequestBufferEx`, `TTSRequestBuffer`, `TTSRequestBufferEx` and `_TTSRequestBuffer`, wrap their parameter lists early. Each line breaks a parameter or two before the available width. The `SynthesisArgs` brace initialisers in the buffer and SSML paths are padded into columns by hand, and the padding is not consistent between them. The encrypt call in `send_request` breaks after its sixth argument. None of this matches what a formatter at a 100-column limit would produce, so running one over the tree touches these lines every time.

The root cause is that the code was laid out by hand. I want the whole tree run through a single formatter configuration, and the other sources show its rules. Lines fill to 100 columns before wrapping. Short function bodies, case labels and loop bodies each go on their own lines, as in the validation helpers like `speaker`, `voice_format_file` and the `forbidden` switch. Trailing comments on aligned constants move to a common column. Brace-init lists are packed into aligned columns, however many fit. The alternative is to touch up only the worst spots by hand, but that does not hold. The next edit reintroduces drift, and nothing can check it automatically. Reformatting everything once costs one noisy change, and after that `git blame` noise is contained.

This has to be whitespace only. The extern "C" functions are exported, so their parameter order, types and names stay exactly as written. Only the line breaks move. The forwarding calls from the thin wrappers into `_TTSRequestBufferEx` keep the same argument sequence and defaults, such as the 0, -1, -1, -1, 0 for text format, volume, speed, pitch and dictionary. The field order of the `SynthesisArgs` initialisers is unchanged. The formatter only regroups them into a different number of columns per row, which is easy to misread, so I will check those rows by counting fields rather than by eye.

I will accept the formatter's output even where it looks odd, so that a formatting check stays stable. The clearest case is in the tests. `struct sigaction mine {}, before{};` gets split so that the closing brace of `mine` drops to the next line, together with `, before{};`. Rewriting it by hand would make the next formatter run fight it. The lambda-based failure cases in `EncryptedFailures` also reflow: some bodies move onto their own lines with the expected error codes on separate lines, and in one case the expected code moves up onto its lambda's line. I need to check that each case still pairs its description, lambda and expected code the same way as before.

The same pass reaches the file-request entry point `TTSRequestFileEx`, the validation helpers and the test fixtures. Reformatting only this file would leave the rest inconsistent. Other sources in the project probably need the same treatment, and I still need to look at whether any are excluded or generated and should be skipped.

For verification, the library should build cleanly, and the existing tests should pass without edits beyond their own reformatting. The exported symbol list should be unchanged. A formatter run in check mode over the tree should report nothing to change. That check is the thing worth keeping in place so this does not drift again.